Several body helpers in this header, is_awaitable, aiter and set_stop_iteration, still take raw PyObject* parameters. The rest of the runtime passes borrowed objects as Handle. Their signatures should match, so callers holding a Ref or Handle can pass it directly with no .get() and the API reads consistently.

These declarations take PyObject* for objects that are only borrowed. Neighbouring code already uses Handle for that. anext takes a Ref, gen_send_step takes a Handle arg, and set_text_attribute takes a Handle value. The error helpers and the add_type and python_override utilities are being moved to Handle as well. I am changing the three declarations here to Handle and updating their definitions to unwrap with .get() where they reach the C API or detail helpers: Py_TYPE, PyCoro_CheckExact, detail::is_iterable_coroutine, the am_aiter getter and PyObject_CallOneArg. Ownership semantics stay the same, since Handle is a borrowed view.

set_stop_iteration needs care. It treats a null value or None as a bare StopIteration, so Handle has to keep supporting boolean testing for null, and I can use is_none() for the None check. Call sites passing raw pointers probably still compile if Handle converts implicitly from PyObject*, but I should check that. Tests should pin down unchanged behaviour: await detection, the TypeError message for a missing __aiter__, and StopIteration carrying a value versus a bare StopIteration for null or None.